The memory figures in the evolution benchmark are unreliable. Each sparse and dense evolve is measured in the same process, right after other evolves have already run and freed memory. A later run reuses those pages, so its peak barely moves, and the dense column in particular understates what a run really needs. I want every row's sparse and dense peak memory, and the dense time, measured as a single evolve would see them in a process of its own. The sparse timing, the relative difference and the dgesv_ comparison should still be reported as before.

Today benchEvolution builds the neighbourhood for 8, 12 and 15 rings. It calls peakMegabytesOf around one sparse evolve, then takes the median of three sparse evolves for time and CPU time. It copies the sparse samples, then wraps one dense evolve in peakMegabytesOf and secondsOf at once. peakMegabytesOf resets the high-water mark through /proc/self/clear_refs and reports what the run adds on top of what the process already holds. That works only if the run has to fault in new pages. By the time the dense run starts, the sparse runs and the earlier ring counts have freed memory back to the allocator, and the dense run reuses it. The added peak then looks far smaller than it is. The first sparse measurement of each later ring count suffers in the same way.

The clean fix is a process per measured run. I will have main recognise a private argument form: the marker, the ring count and the method name. In that case it runs one evolve in the fresh process, prints seconds and megabytes on one line, and exits. The parent starts such a child through the shared BenchChild helper, reads all of its output, and parses the figures into a small struct. I considered forking without exec, but the child would inherit the parent's heap and have the same reuse problem. Re-running the benchmark binary with arguments gives a truly empty start. I will add a comment on peakMegabytesOf saying that only a fresh process measures this properly.

The dense child has one more job. The relative difference needs both sample sets, and shipping samples across the pipe would be clumsy. So after its measured dense run, the child copies the samples, runs the sparse method on the same neighbourhood, and prints the largest relative difference as a third number. That comparison happens after the measurement, so it cannot disturb the figures. The sparse time stays a median of three in the parent, because the run is short and a median is steadier. The earlier sparse peakMegabytesOf call also served as a warm-up for the solver's set-up, so I will keep an explicit untimed evolve first. The header text will say that memory and the dense time come from a fresh process per run.

Edge cases need care. If a child fails or prints less, the stream extraction leaves the defaults: zero seconds and megabytes, and HUGE_VAL for the difference. A broken run then shows up as an obvious outlier in the table rather than a plausible number. Any method name other than "dense" maps to sparse. The argument check requires exactly four arguments and the marker in first position, so a plain run of the benchmark behaves as before. ConstrainedShapeSpaceEvolution::run now returns a RunResult rather than an int. The bench ignores the return value, so nothing here depends on that.

While I am here, the dense-system setup in benchSolver is the sort of thing another bench probably wants too. That code builds the diagonally dominant matrix, makes the column-major copy, and times a bare dgesv_ outside the copies. I will move it into BenchDenseSystem, which will also own the dgesv_ declaration. benchSolver then reads system.a, system.b, system.solution and bareMedianSeconds, and no longer needs its manual delete[]. I need sstream for parsing, and cstring and cstdlib for strcmp and atoi should be checked in the includes.

To check the result, I will run the benchmark and confirm two things. The dense megabytes should now grow with ring count instead of staying flat. The sparse column should be similar across orderings. A child invoked by hand with the argument form should print two numbers for sparse and three for dense.